The project's sources and tests emit implicit sign-conversion warnings, mostly where an int index reaches a std::vector or a buffer subscript, or where an int is used as a modulus against an unsigned value. That noise buries real diagnostics and blocks turning on stricter warnings, such as -Wsign-conversion, treated as errors. The wanted result is a build that stays quiet under sign-conversion checks across the library and its tests. Behaviour must not change, and in particular the TzamList tests must still check exactly what they check today.

In the TzamList tests, loops run over an int k, because list.Count(), Insert and Get all take or return int. The same int then indexes std::vector<std::int32_t> models such as expect and model, whose operator[] takes std::size_t, so each access converts int to unsigned implicitly. The random-operations test also computes rng() % n and rng() % (n + 1). There an unsigned engine result is taken modulo an int, and the int operand is promoted to unsigned without any visible cast. Both spots set off sign-conversion warnings. None of them is a bug at runtime, because every index is non-negative where it is used.

The smallest fix that keeps intent clear is an explicit static_cast<std::size_t> at each subscript, plus static_cast<unsigned> on the divisor. I could instead switch the loop counters to std::size_t, but then every call to list.Get, Insert and Put, and the comparison with Count(), would need a cast the other way. The last loop also counts down with k >= 0 in steps of 37, which would break with an unsigned counter because it wraps instead of going negative. Keeping int counters and casting at the vector boundary avoids both problems. Elsewhere the sort tests add a small local helper U for the same cast. Here I'll write the casts inline, which is a bit wordier but keeps this file on its own.

For the modulus, n == 0 is already guarded before rng() % n, so casting n to unsigned never divides by zero. n + 1 is at least 1. The cast to unsigned matches how the promotion already behaved, so the sequence of random operations stays the same and the test keeps its determinism. In the cases that read model[cursor], the earlier n == 0 continue means cursor is a valid non-negative index.

Other places need the same treatment: reader and writer byte buffers indexed by a signed bufferPos_, range-for loops that bind char to unsigned char, ternaries that mix int literals into a size_t sum, and modulus expressions against names.size(). I should make sure casting the product before the modulus in those spots doesn't change which element gets picked. The tests need no new assertions. What matters is that they compile warning-free and still pass, with Items(list) == model and the element-by-element Get checks unchanged.